The note window's "Erinnerung..." menu entry does nothing useful today, so users cannot set, change or switch off a note's alarm from the note itself. The wanted outcome is that choosing it opens the alarm dialog for that note. Whatever is chosen there must be stored in the note's record and shown on the note's alarm label.

The window already exposes the alarm label's caption through alarmDisplayText(). The alarm flags live in m_record.properties as mnErinnerungChecked and noOldAlarms. There is no way for outside code to read or set them as a whole, and there is no signal for the menu action. The window should not open the dialog itself. It should emit alarmWanted(), following the same pattern as deleteWanted() and overviewWanted(). The program side, through AlarmEinstellen(TNotiz*), then runs the dialog, writes the result back and flushes the record. After that it announces alarmChanged(number) so that whoever runs the alarms reloads them from the record. The dialog's "Abspielen" button also needs a sound-preview request to go out.

On the window I need hasAlarm() and noOldAlarms() as getters. I also need one setAlarm(active, noOldAlarms, weekdays, label) that keeps all of these consistent together: the checked "Erinnerung..." items, the JvAlarms1_Active and _NoOldAlarms state, the weekday keys, and the label text. Saving the record stays with the caller. Setting only some of these separately could leave the menu check and the record disagreeing. Because a firing alarm may move the alarm time, refreshAlarmLabel() re-reads the time from the record. Tests should pin down three things: switching the alarm off unchecks the items and clears the label state, the weekday keys round-trip through the record, and the label follows a moved time after a refresh.